When the tool filters frames into its own engine pictures, every source frame's planes are still converted into engine form inside the call, on the engine's thread. The tool already converts output pictures on threads beside the engine while it keeps going, but input conversion stays on the engine's critical path and holds throughput back. The tool should be able to convert upcoming input frames ahead of time on other threads and give the engine those finished pictures. Frames it has not prepared should still be taken as planes. The output bytes must not change.

At present FilterFramesInto takes a plain QuorvaneSourceFunction, and CallerSource::Picture fills a QuorvanePicture with planes, checks them with CheckPicture and converts them on the engine's thread. ConvertOutHere already lets the tool convert results on any thread, but there is nothing for the input side. So the tool has no way to hand the engine a frame that is already in engine form. The fix is a second kind of source, EngineSource, which returns either planes or a pointer to an engine picture that is already converted. There is also ConvertInHere, which the tool can call on any thread. It uses the same converter->ToHost over the same stride and rows that a call would use, so the bytes match.

I am giving CallerSource a second constructor and a second function pointer, and both pointers default to null. I prefer this to changing the public QuorvaneSourceFunction, because FilterFrames and the C entry point keep their signature and only the internal FilterFramesInto path takes the new form. When the source hands back a converted picture, Picture returns it as it is, with no CheckPicture step and no copy. The contract is that such a picture stays unchanged until the call returns, and the tool's ready map and generation handling probably have to honour that. If the source returns nonzero, the result is still QUORVANE_ESOURCE, which is the error the tool already relies on for its missing-frame path.

Outside this file, the tool needs an ahead thread per worker, spare pictures, and a ClipFilter::EngineSource that falls back to Source. EngineBytes also has to count the extra pictures. A test should show that FilterFramesInto gives identical bytes whether every frame comes as planes, every frame comes converted through ConvertInHere, or the two are mixed. It should also show that an error from the source still surfaces as QUORVANE_ESOURCE.